The mental ray shader host only works on Linux. Shader libraries and renderer modules are opened with dlopen and identified by ".so" names. The host should load and inspect them on Windows as well, with the same loading, lookup counting and error reporting on both platforms.

Today ShaderLibrary keeps a raw void* handle_ that is probably filled by dlopen and resolved with dlsym. The header also declares a free function, exportedSymbols, which reads a file's sorted defined exports and throws HostError when the file is not a shared library of this process's kind. That assumes ELF, as the tests' "not an ELF file" message shows. RendererModule has the same dlopen coupling. My plan is to put a DynamicLibrary wrapper behind both classes and have each own it through a std::unique_ptr. That frees them from managing the lifetime of a raw handle themselves. It also lets the platform code and the export-table reading move out of this header. Scattering #ifdef _WIN32 through each class is the other option, and I would rather not.

exportedSymbols therefore leaves this header and probably goes to the new dynamicLibrary.h. Callers of it still need a look. The export parser must handle PE on Windows and ELF elsewhere. Before the loader sees a file, the parser must refuse a damaged one by name. One test should write the first 1024 bytes of a real library and expect "<path>: truncated or damaged shared library". Others should pin down the platform's "not a PE file" / "not an ELF file" message and the lookup error number, which is 127 on Windows and 0 with dlsym.